The simulated dongle treats a configuration save with chemistry bits 0 as a real chemistry value and overwrites the transmitter's chemistry. The host programs send 0 to mean "unchanged", so the simulator should keep the stored chemistry in that case. Otherwise tests do not match real hosts.

The header comment describes the simulated dongle's contract. For a configuration save it says the dongle answers wire::kSaveDone and the new configuration takes effect at once. It names no exception for chemistry bits 0, so a save whose chemistry bits are 0 replaces the transmitter's chemistry with 0. The hosts use 0 to mean "leave chemistry alone." A host that only changes another field would silently lose the chemistry in the simulator. Tests built on it would then expect behaviour the hosts do not rely on.

I'll keep the current save path and add one exception there: a chemistry field of 0 keeps the stored chemistry. The other fields still apply at once. The kSaveFailed answer for an unknown serial and the forced-error mode, in which the configuration stays, do not change. The save handler probably needs the matching check, and the comment must record the exception. A test should save with chemistry 0 and other changed fields, then read the transmitter back. It should show the old chemistry kept and the other fields updated. A nonzero chemistry should still be applied.